When a web page or one of its images fails to load, the web view's log line prints the whole address, query included. The passport's return page, /mobile/ok.php, carries a session id and an access token in its query, so these end up in logs. Log lines should still name the page's path, but should drop the query and show a placeholder in its place.

Today WebView::fail logs error.url as it is, and the image-failure message in loadNextImage logs the full image url. Both come straight from what was requested, so a return page such as /mobile/ok.php?sid=…&accesstoken=… puts its credentials into the log sink. I want one small helper next to withoutFragment that cuts the address at the first '?' or '#'. When a query was present it appends "?***", so the reader can still tell one was there. A bare fragment is simply dropped. I would not strip only the named parameters: other pages may carry other secrets, and the path is enough for diagnosis. Addresses with neither a query nor a fragment pass through unchanged. Any other Log call that prints a url probably needs the same treatment, which is worth a grep.

The test captures lines with Log::setSink and loads the return page with dummy secret values on a closed loopback port. That forces a transport error, so fail() logs. It checks that no captured line contains the secret text and that the last line contains "/mobile/ok.php?***". It also checks that the error code is kWebErrorTransport, so the test cannot pass without actually taking the failure path.